Nasality only partly spreads across long vowel runs. A nasal vowel at the end of a run of four vowels leaves the first vowel oral, so such words transcribe inconsistently. Every vowel in a contiguous run should share nasality, however long the run is.

In Normalize, once vowels before m, n or N have had their nasal flag cleared, adjacent vowels share nasality in a fixed two passes. Each pass walks left to right and marks both vowels of a pair nasal if either one is. A rightward spread crosses the whole run in one pass, because each step sees the update just made. A leftward spread moves only one position per pass, so a nasal vowel at the end of a run reaches only two vowels back. A run of four, like the eiam case, leaves its first vowel oral. Adding a third pass would only move the limit.

I'll loop until a pass changes nothing. For that loop to stop, a pair must count as a change only when its nasal flags differ. The old either-is-nasal test is always true for a pair that is already nasal, so the loop would never end. Tests should pin down that four-vowel runs become fully nasal, and that existing diphthong and nasal-vowel transcriptions stay as they are.